ID3v2 text frames written as UTF-16 (text encodings 1 and 2) come out as garbage when we read tags. Only ISO-8859-1 is understood, so a UTF-16 title, artist, album, year, track, genre or comment turns into bytes with zeros between the letters, or stray characters. Many taggers write UTF-16, so accented and non-Latin names are read wrong for a large share of files. Reading these frames should give the right UTF-8 text, whether little- or big-endian, with or without a byte order mark. ISO-8859-1 frames must read exactly as they do now.

Right now `LoadFrom` reads each frame into a zero-filled window and copies the whole window into `items`, however short the frame is. `FromTag` then trims the bytes and treats every byte as ISO-8859-1. The encoding byte is never checked. It disappears only because trimming removes a 0 or 1 at the front. So an encoding-1 frame keeps its byte order mark and all the zero high bytes inside the text. The comment path drops four bytes (encoding plus language) and then does the same.

I want one helper that takes a frame's data, checks the encoding byte, and returns UTF-8. For encodings 1 and 2 it skips the encoding byte, or four bytes for a comment, and decodes the rest as UTF-16. That decoder goes in the text module next to `Latin1ToUtf8`. Any other encoding byte keeps the current ISO-8859-1 route. There the encoding byte stays in place for trimming to remove, so 8-bit frames read as before. I trim after converting, not before: trimming raw UTF-16 bytes could cut half a code unit. Genre follows the same order. Convert first, then strip the leading "(n)" references; ')' is ASCII, so looking for it in UTF-8 is fine. Track numbers get the converted text too.

Copying the full window would break UTF-16. A short frame's zero padding would pair with a trailing odd byte and make a bogus character. So `items` must hold only the `want` bytes actually read. The window then no longer needs zero-filling. Frames longer than the window get cut, which can leave an odd last byte or a high surrogate whose low half is missing. The decoder should drop both. Unpaired surrogates elsewhere become "?". A mark applies to its string and the strings after it, and big-endian is the default. Zero terminators between strings stay as zero bytes, as in 8-bit frames.

The existing test saying a leading "\x01" is trimmed like a space is no longer true and has to go. New tests should cover:
- both byte orders, and encoding 2 without a mark
- a surrogate pair
- trimming at both ends
- data that is only the mark or only the encoding byte
- a stray last byte
- unpaired surrogates
- two strings with their own marks
- track, genre and comment frames in UTF-16

The decoder also needs its own unit tests.